Today the station takes the ports folder for granted. If the folder is missing or refused, it either fails without saying why or reports only that it found no port. Refused entries inside the folder also pass without a word. Units are labelled by a converted string, not by the socket's own name bytes.

The station should say when the folder is missing, comes back or is refused. A refused folder should stop start-up with a clear reason. A missing folder should end a run without --watch with that reason, and be waited for with --watch. Each unit should show its socket's real name.

StationEngine builds its folder watcher from options_.portsDir alone. Start begins the clock, opens the log and, when watching is on, starts watching. It never asks the watcher about the folder's state before doing so. The watcher therefore needs a callback through which it can report the folder going, coming back or being refused, and entries in it being refused. The engine passes these notices on through a new callbacks_.onPortsFolder, so front ends decide how to word them.

Start should also ask the folder directly (LookAtFolder) before opening the log. If the folder is refused, Start returns false with a reason that names options_.portsDir, matching the existing error path for a log that will not open. Any other notice goes to the callback. A missing folder is deliberately not an error in the engine. With --watch it is waited for. Without --watch the CLI remembers the reason and uses it in its final "no ports folder" line instead of the generic "no port in" message.

UnitView also gains the socket's name as a QByteArray, because names are not always UTF-8. Launch copies port.name into unit.view.name, and the console prints it escaped. Tests should cover names with invalid UTF-8, a refused folder failing start, and the missing-folder line with and without --watch.